In the MDI frame, new child windows sometimes open exactly on top of an existing one, so the older window disappears behind the new one and looks gone. This happens once more than a handful of windows are open, and when the frame is too narrow for the usual place beside the start window. Every new child should get a top-left corner that no other child already uses, and lie wholly inside the workspace wherever it can fit. This matters most for users who cannot easily tell that one window is hidden under another.

Today `placeFor` puts the first child at the origin. Every later child goes to the right of the first child's geometry, offset by `kCascadeStep` times `(others.size() - 1) % 6`, and is then clamped into the viewport. The modulo brings the offsets back round after six cascaded windows, so the eighth lands where the first cascaded one sits. The clamp causes the same collision sooner. In a narrow frame, x is pinned to `room.width() - sub->width()` (or 0), and with small steps y can be pinned too. Nothing checks whether another child already occupies the result, so identical corners are easy to get.

I collect the current top-left positions of the other children and treat a point as vacant when none of them starts there. Exact corner equality is the case that hides a window completely. General overlap is unavoidable in a cascade, so I don't try to prevent it. The search has three stages. First it cascades diagonally from the clamped start beside the anchor, as long as the window fits whole. Then it scans the viewport row by row on a `kCascadeStep` grid for any vacant place where the window fits. Only if the window is larger than the workspace, or every grid place is taken, does it cascade on from the start until it finds a vacant point, even past the edge. That last loop always ends, because only finitely many positions are taken. The empty case still returns {0,0}.

Separately, a form that grows after it opens should be moved back inside the workspace, so a place that fits at first is not lost. A test should open many children in a small frame and check two things: no two children share a top-left corner, and each child lies inside the viewport whenever its size allows.